A saved scanner state does not keep two pieces of the simulated situation. The first is whether the imprinter's 16 V supply is switched off. The second is how many matching commands each armed fault still lets through before it strikes. After a save and reload, the supply always comes back on and every delayed fault fires at once. That breaks any scenario built around them. Both should survive a round trip. State files written before this, which lack the information, must still load, reading as supply on and faults with no delay.

The serializer writes a tagged situation section through WriteSituation, and Parse reads it back with ReadSituation. It sets haveSituation when it does, and it rejects any tag it does not know with "unknown section". The Situation now carries imprinterSupplyOff, and each Fault carries passBefore. The scanner's TakeFault decrements passBefore and marks the situation changed, and SetImprinterSupplyOn flips the flag and persists. Neither field has a place in the file, so persisting loses them and a reload resets them.

I could extend the existing situation section, but its layout is fixed and older files would then mis-parse. A new section tag is better. Writing it only when something in it is non-default means that a state which does not use these features still serializes as before. Older files lack the section and simply keep the struct defaults. A file from this build that does carry the section would still be rejected by an older reader as an unknown section. That seems acceptable, because it only happens when the state truly holds something the older reader cannot represent.

The section holds a flags byte, with bit 0 for supply off and any other bit rejected. It also holds a 16-bit fault count and one 32-bit delay per fault. The delays line up with the faults by position, so the section only makes sense after the situation section has filled in the faults. Parse therefore fails if the section arrives before the situation. It also fails if the count differs from the number of faults already read. A delay above 0x7FFFFFFF would not fit the int field, so it is rejected as a bad fault delay rather than wrapped. The writer emits the section after the situation section, so ordering holds for files this build produces.

The tests should do several things. Round-trip a state with the supply off and with a mix of delayed and undelayed faults. Confirm that a default state carries no extra section, and that a file without it reads as supply on and zero delays. Feed malformed input to hit each failure: an unknown flag bit, a count mismatch, an oversized delay, and the section placed before the situation.